Each analysis frame spends too long on two steps in the resonance detector. The reference rings are summed for every active bin in one pass and divided into means in another. At high sharpness, the cut expansion calls the library power function one lane at a time inside the vector loop. Both steps should run faster, because this work repeats for every channel and every frame. The rings must give the same values as today. The expanded cuts may move only by a tiny relative error, and the vector and scalar paths must still agree exactly.

Today computeTargetGains gets the ring means through a lambda that takes pointers to members. For each active bin it reads the RingRanges entry, takes the core sum from prefix[bin][channel], and writes an excess power and a bin count into separate arrays. The lambda runs once for the inner ring and once for the outer ring. divideOnLanes, a target_clones loop, then divides the powers by the counts, and only then does powersToDb run. That means two walks over the active list, an extra array of counts, and two more passes just to divide. I can fold all of it into one loop, which I'll call sumReferenceRings. It reads the core sum once per bin, gets the inner ring only when innerShare holds, and divides in place through ringMeanPower. The subtraction order and the max with zero stay the same, and a double divide gives the same IEEE result whether or not it runs on lanes. So the ring levels come out identical.

To make that loop cheap, I'll flatten prefix into one array with the two channels side by side, one slot per channel per bin, and kSumsPerBin fixed at 2. I'll also store the ring bounds already multiplied by kSumsPerBin. The inner loop then becomes plain loads at sums[bound] with sums = prefix + channel, with no index arithmetic. computeRunningSums writes the Double2 pair at kSumsPerBin * (k + 1), and a static_assert ties that to the vector's two lanes. The rename to buildRingBounds has to reach the header and the buildTables call. I did think about gathering the sums onto vector lanes, but gathers cost more than this loop, whose independent loads already overlap.

The expansion is the costlier step. In the second loop of decideCuts, expandLanes checks each active lane and calls std::pow on it. The branch is unpredictable, and the power runs fully scalar. A masked vector power over every bin would waste work, because only active bins with a positive cut and a dip below 6 dB expand, which is probably about half of them. So I'll split decideCuts into three steps. The first loop scores each bin, stores its persistence, and stores the unexpanded cut in binCutDb. It also writes a mask of the active bins that expands() accepts. Next, listSetLanes packs those bins into expansionBin, and LaneMath::pow runs on them eight to a vector, with a scalar tail for the leftover few. Last, cutFrom turns each cut into its final value, and inactive bins keep their old cut as before.

The scalar steps past kVectorEnd still score and expand in place. They should use the same expands and expandedCut helpers, so both paths share one rule. I'll name the dip limit kExpansionDipLimitDb instead of leaving a bare 6.0f. kneeInput is no longer needed. binCutDb, expansionMask and expansionBin probably need declaring in the header, and innerCount and outerCount can probably go, which still needs a look.

One edge case matters. The step from std::pow to LaneMath::pow changes the expanded cuts slightly, and it changes them on the scalar tail too, since expandedCut is generic. I accept this because vector and single values then stay bit-equal. The base is min(1, cut / ceiling), so it lies in (0, 1]. A base of exactly 1 must give 1, and a zero or denormal base with exponent 1 must give 0.

The test should draw bases across many octaves below 1 and exponents from 1 to 1.48. It should check that each lane's bits match the single-value power, and that the relative error against a double-precision library power stays within about 2e-6. It should also pin the edges: pow of 1, pow of 0, and pow of denorm_min giving 0.